The play history file is all-or-nothing today. One bad byte anywhere in it, such as a write cut short in the middle of an accented character by a kill or a full disk, makes the whole file fail UTF-8 decoding, and the user then sees no history at all. The next play is also appended straight onto the torn line, which spoils that play as well. A damaged line should cost only itself: the other lines should still load, the skipped lines should be counted in the log, and a new play should always begin on a line of its own.

Right now loadAll runs one QStringDecoder over the whole of file.readAll() and returns an empty list if decoder.hasError(). Only after that does it split the text on '\n' and pass each line to entryOf. A single invalid sequence therefore wipes out every entry. On the write side, append opens the file WriteOnly|Append|Unbuffered and writes the line as it is, so when the previous write stopped partway, the new line's fields join the broken tail. The result is a line entryOf probably rejects or misreads.

For reading, I will split the raw bytes on '\n' first and give each non-empty line its own fresh decoder. Splitting at byte level is sound because '\n' cannot appear inside a multibyte UTF-8 sequence. A fresh decoder per line matters: a shared one would carry a dangling lead byte such as 0xC3 into the next line. A line that fails decoding or that entryOf rejects counts as damaged, and one qCInfo reports the total rather than one message per line. The last line may have no newline, so when indexOf returns -1 I use the end of the buffer.

For writing, I need to read one byte, so the file opens ReadWrite. If the file is non-empty and its last byte is not '\n', I prepend '\n' to the line. In append mode the write still lands at the end after the seek, and it stays a single write. The open failure and the short write each need their own warning now. The header comments for loadAll and for the file format must change to match the new behaviour. The tests should cover a non-UTF-8 line between good ones, a line torn inside a two-byte character, and a torn final line without a newline. They should also check that an append after a torn write leaves the torn line alone and that the new entry reads back.